Redrawing the editors' graphs, both the curve graphs and the characteristic graph, is too slow. A dense curve covers most of the plot area, and drawing it column by column through the painter takes several times longer than it should. Full redraws should get close to the 10 ms goal so that scrolling and editing stay fluid.

Today every graph is a plain QCustomPlot, and its layers paint into pixmap buffers. Each line plottable is a stock QCPGraph that gets polylines already reduced to the pixel columns. The costly part is the fill: for a dense curve the painter draws many one-pixel-wide rectangles. I want a line plottable, Spaltengraph, that writes its runs of pixels straight into the buffer. That only works if the buffer is a QImage I can reach. QCustomPlot creates its buffers in a method I cannot override. So I am adding a Grafikplot subclass that hooks beforeReplot and swaps in image buffers, which QCustomPlot then keeps and reuses. The header has to include qcustomplot.h instead of forward-declaring, because the class derives from QCustomPlot and needs Q_OBJECT.

There is an edge case. The number of buffers has to match QCustomPlot's own count of buffered layers, and trailing logical layers count too. If the count is off, buffers get recreated or go missing. I am also making the overlay layer logical, so one empty buffer is not cleared and composited on every redraw. Kurvengrafik and KennlinienGraphen must construct Grafikplot instead of QCustomPlot. The benchmark should measure redraw time for both graphs against the goal. Tests should check that the picture still matches the previous rendering.